Five example-window test fixtures (terms, powers, fractions, stepwise fractions, polynomials) each carry their own copy of the same scaffolding: opening a window from a menu item, closing it, closing it again in teardown, choosing a level, asking for more examples, grabbing the painted page, and holding a typed window pointer. Fixing or extending this means editing five places that already disagree slightly. I want that shared behaviour defined once, with every existing test still passing unchanged.

Each fixture derives from test::ProgramTest and repeats the same helpers. TearDown closes a leftover window. open clicks the menu, casts openChildWindow() to the concrete type and asserts it is non-null. chooseLevel and askForMore click levelButton(level) and moreExamplesButton(), and painted() grabs the "pnt" child as a QImage. Only the window type differs: ExampleWindow, TfrmPotenzenM, TfrmBruchM twice, TfrmPolynomeM. A plain base class holding a QWidget pointer would force every test to downcast before calling stepButton(), instructionLabel() or stepMenuItem(). So I'll write a class template, test::ExampleWindowTest<Window>, in its own header, giving derived fixtures a Window* window. The term fixture then keeps only pixelsInLine. The power fixture becomes empty. The others keep their extra helpers: moreUntil, pressWeiter, startSteps, label, levelsEnabled, solutions.

The copies are not quite identical. The term fixture passes a const char* straight to clickMenu, while the others wrap it in QString::fromUtf8. The shared version should take the UTF-8 path so umlauts in menu titles still match. The polynomial fixture's close() does not reset window to nullptr, and its TearDown closes only when the window is still visible. Elsewhere, close() clears the pointer and TearDown checks only for null. I need to look at whether any polynomial test uses window after closing it, and make sure the template's close and teardown still suit those tests. No new test is needed. The existing suites must compile against the template and pass as they do now; that is the check.